Plain text put into a rich text component does not always come back as it was given. Some Latin-1 text, such as "Ã©", prints and reads back as "é". A C1 control character like U+0092 can turn into a Windows-1252 quote. Text beyond Latin-1, such as Japanese or emoji, comes back from RichText as garbled characters. Plain text should print, read back through PlainText and RichText, and survive a template save and load, in binary and text form, exactly as given, whatever its script. RTF must keep being handled as bytes.

Today loadText checks whether every character is below 0x100. If so, it stores the string as Latin-1 bytes; if not, as UTF-8. RichText always returns QString::fromLatin1 of the bytes. That breaks plain text in two ways. A Latin-1 string whose bytes happen to form valid UTF-8, like "Ã©" (C3 A9), is stored as those bytes, and reading it as text probably decodes them as UTF-8 into "é". A lone 0x92 byte may be taken as Windows-1252. Going the other way, text beyond Latin-1 is stored as UTF-8, so the Latin-1 view in RichText hands back mojibake. Whether the string is plain text or RTF is the real distinction, not whether it fits in Latin-1.

So loadText should keep the one-for-one byte mapping only for a value that starts with "{\rtf". Everything else goes in as UTF-8, which decodes back to the same text. I'll pull the Latin-1-or-UTF-8 mapping out into a static helper, bytesOneForOne. RichText becomes symmetric: if IsRtf on the bytes, it returns them one for one; otherwise it returns RichEdit::PlainTextOf, the decoded text.

That change reaches TppRichText's stored property. StoredRichText and SetStoredRichText currently forward to RichText and SetRichText. With the new RichText, plain text would be written to templates as decoded text rather than bytes. Loading would then re-run the "{\rtf" check, so the stored form would no longer be the bytes one for one. I'll give them their own bodies. StoredRichText returns fromLatin1 of RichTextBytes. SetStoredRichText loads bytesOneForOne of the value and calls afterChange, which I assume SetRichText also triggers; that needs checking. A template value holding characters beyond Latin-1 was probably edited by hand and should still mean its text, which is why the helper falls back to UTF-8.

The test should use "Ã©", "é ü", "x\u0092y" and "日本 \U0001F600". Each should print unchanged through a data-aware rich text, and give the same PlainText and RichText. A RichEdit loaded from RichTextBytes should hold the same text. The text should also survive WriteComponent, conversion to text form and back, and ReadRootComponent, from both the binary and the round-tripped stream.